When a dithered picture is fitted with players, the players fit can compute the fit without players twice for the same picture and options. This happens when every player ends up dropped after the first comparison, and the same plain fit is then run again at the end. A plain fit is costly, and the repeat gives the same result. The wanted outcome is that FitWithPlayers does this work once per call, with identical output.

In FitWithPlayers, when the fit is not plain and dithering is on, the code already runs Fit(Picture, Without) as a local inside that block. It compares the result's mean row error with the players fit and switches to it if it is no worse or if no players remain. If it loses, the result is thrown away. Later, after more rows may have had their players dropped, the code checks whether F.Players is empty and Plain is still false. If so, it calls Fit(Picture, Without) again. Both calls get the same picture and options, so that second call repeats work whose answer we already had.

I'll move the first result into a std::optional declared before the block, so it outlives the block. When it wins, I move it into F and reset the optional so nothing stale stays behind. Plain also becomes true, so the later branch is skipped anyway. At the end, if the players are gone and the fit is not plain, I take the kept result when it is there, and call Fit otherwise. That covers the undithered path, where the optional is never set. Keeping a flag and calling Fit again would not save the work, which is the whole point. A test should check that the output is unchanged for dithered and undithered pictures whose players all drop out.